The reference host and the LV2 wrapper each carry their own copy of the code that loads a Korvane plug-in bundle. That code starts the resource manager, scans the bundle, opens the bundle and module, creates the algorithm, runs its init steps, finds the process function and tears it all down again. The two copies have already drifted: the LV2 side checks less, ignores the scan's reasons and reports vaguer errors. I want one shared loading path, so that both hosts load and unload plug-ins the same way and give the same diagnostics.

Today `Plugin::Open` does all of the loading itself. It checks that the path exists, is a directory and ends in `.bundle`, and that `Contents/Linux64/<Name>.so` is a regular file. It acquires the resource manager and scans the bundle with a folder scanner named "kvhost", keeping every accepted component. It opens the bundle and module containers and looks up `<Name>_Create`. It then walks through `SetExecCallBack`, `FinishCreate`, `InitProcessCode`, sizing of coefficients and states, `InitData`, `InitInstanceData` and `InitAlg`, applies the sample rate if it is positive, and loads the named process function into the host. `Close` undoes all of this. `Lv2Plugin::Open` repeats most of it with a scanner named "lv2", but it skips the extension check, drops the scan's reject reasons, and folds both container failures into one message.

The cause is plain duplication, and the copies are already diverging. Rather than patching the LV2 copy to match, I am moving the sequence into one loader type that both hosts own. The loader cannot know each host's callback, refcon or memory sizing, so each host passes them in through a small description: the callback, the refcon, a `sizeSpace` closure and a scanner name. There is one real difference between the hosts. LV2 has to give the plug-in's automation controls their report slots before the plug-in makes its data, so the description also takes an optional `beforeData` hook that receives the algorithm. I prefer these hooks to subclassing, because the loader then stays a plain member.

In this file, `Open` becomes a short function. It fills in the description and calls the loader. It maps the loader's error to `Error`, with `kExitBadInput` when the fault lies in the input and `kExitFailure` otherwise, which keeps the current split between a bad bundle and a failing plug-in. The loader resolves the process function, and the host only installs it through `SetNativeProcess` with the input and output counts. That gives one new failure message for when installing it fails. `CodeText` and the `ManagerOf` helper leave this file. `CodeText` is still used here, so it probably has to be declared by the loader's header; I need to confirm that. `PostUpdate`, `FactoryPresetNames` and the presets manager used by `LoadPreset` now delegate to the loader.

The members `m_alg`, `m_bundle`, `m_module`, `m_rmStarted`, `m_info`, `m_components`, `m_name` and `m_bundlePath` give way to one loader member, and the accessors forward to it. `Alg()` becomes a const method that returns a mutable reference, so every `m_alg->` in the const helpers becomes `Alg().`. Member order matters here. The loader has to be declared after the host so that it is destroyed first, which means the plug-in is disposed of while its host still exists. `Close` still clears the native process first and then closes the loader. The LV2 header and destructor need the same treatment.

There are edge cases to watch. `Open` may fail partway, and `Close` or the destructor must still release exactly what was acquired. That includes the resource manager count, which other modules in the same process share. LV2 hands over a `double` rate, so it has to be rounded to an `int`. A rate of zero or less must still skip the rate change and the update that follows it.

For tests, I want the existing reference-host checks on bad input to keep their messages and exit codes: a missing path, a folder without `.bundle`, a bundle without a module, and a scan that rejects the bundle. The LV2 tests should load a second plug-in, such as the gain example, and drive its editor. That shows the shared path works for more than one bundle, and that the control slots are in place before any data exists.